Several randomized tests each carry their own copy of two routines. One writes a generated menu source and its headers to a temporary folder. The other picks what a random edit inserts. The document-reading test, the LSP draft test and the GCC oracle test each have these, and the copies have drifted apart. The LSP test's list of insertion pieces lacks carriage returns, raw strings, `#else` and `#include`, and its file write only checks for a non-negative byte count. I want one shared definition of both that all of these tests use, so they exercise the same edits and check writes the same way.

In the document-reading test, `editsReadAsAfresh` writes each generated file with a local `writeFile` helper. That helper creates the parent directory and returns true only when the written byte count equals the buffer size. The test keeps its own `pieces` list of tokens that change how later text reads, and on a coin flip it inserts either one of those pieces or a slice of up to 59 characters taken from the text. The GCC oracle test has a near-identical `writeFile`. The LSP test does the same work inline, with a shorter list that does include "Ω" and a weaker write check. Nothing forces these copies to stay aligned, so a new tricky token added in one test never reaches the others.

These routines belong next to the thing they serve, which is `MenuSourceGenerator`. So I'll add two static members to it. `write(source, folder)` writes the main file and every header, and fails on any short write. `randomInsertion(rng, text)` keeps the same 50/50 choice between a piece and a slice of the text. Its piece list is the union of both current lists: this test's pieces plus "Ω" from the LSP test. The union matters most. It brings raw-string delimiters and `#pragma once` to the LSP test, and a non-ASCII code point to this one.

In this file, the local `writeFile` and the `pieces` list both go away. The remaining edit logic stays as it is, including the choice of position, the removal length and the clamp of `removed` to the end of the text. The random sequence for a given seed will change, because the list grows, but any seed still reproduces its own run. The tests still pin the same property: every edited text reads the same as a fresh read.